A masked edit control needs to build on TCustomEdit, but the base class cannot support it today. The base class hard-codes its read-only checks. Its internal editing reads the public Text() value, which for a masked edit may not match what the control stores and shows. ClearSelection and PasteFromClipboard cannot be overridden, and helpers such as caret movement, undo saving and deletion are private. The base class should let a derived edit take over these points while plain edits behave as before.

Right now TCustomEdit reads Text() wherever it works on the stored characters: CharCount, SelText, SaveUndo, Undo, ReplaceSel, DisplayText, WordStart, WordEnd and SetCharCase. A masked edit will probably report a Text() that differs from the buffer it keeps and paints, with literals stripped or blanks shown. Caret offsets, selections and undo snapshots must be measured on the stored text, so I'll add one accessor that reads TWinControl::GetText directly and route all the internal code through it. I won't change what Text() returns to callers. Every readOnly_ check in TypeChar, DeleteAt, ClearSelection, CutToClipboard and PasteFromClipboard becomes a virtual "may the text change now" query. A subclass can then refuse edits for its own reasons without re-implementing each entry point. Undo gets the same guard, which is a behaviour change: undo in a read-only edit will now do nothing.

I also make ClearSelection, PasteFromClipboard and DeleteAt virtual, because a mask has to keep its literals in place on delete and filter pasted text. MoveCaret and SaveUndo move to protected so the subclass can use them. The local CodePoints helper goes away in favour of a shared ToCodePoints from the mask header, so both controls split strings the same way. Tests should check that plain edit behaviour stays the same: typing, change counts, word selection and clipboard. They should also check that Undo on a read-only edit leaves the text unchanged.